The XML writer tests carry two nearly identical fixtures. The write-limits tests have their own, and the general write tests have another. Each sets up a fresh temporary folder, a document path and a writer, along with small helpers to close, reread and read back the document. Keeping two copies invites drift, and a fix made in one is easily missed in the other. Both suites should share a single writer-test setup so that they behave the same and are maintained in one place.

The limits tests define XmlWriteLimits with a TempDir, a std::string path to "doc.xml", a KivXML member placed last so it is destroyed first, reopen() and read(). The general write tests hold a sibling fixture with the same folder and writer but an fs::path file and two closed() overloads. I will move one fixture, WriterTest, into the shared test header. It will use std::filesystem::path for the file and provide closed(), reopen() and read(). Then I will make both suite names aliases of it. reopen() can use closed(file) instead of duplicating the CloseDoc call and the read. The header now needs <filesystem> and <memory>, so this file drops <memory>.

The type change has one consequence here. namespaceWellFormed takes a std::string, so its call must pass file.string(). OpenDoc(file.c_str()) compiles as is because path::c_str() yields const char* on POSIX. kivtest::readFile already accepts a path, as the other suite uses it that way. The member order must be kept so KivXML still completes its file before the folder is removed. No behaviour is meant to change. The existing tests, such as the check that "refused" never reaches the file, must pass unchanged under both suite names, and that is the check that matters.